The platform layer does not follow the project's naming convention for types. The rest of the code base prefixes class and struct names with T (TTrueTypeFont, TScratchFolder, TFontFile). Types such as FontFace, FontLookup, File, DeviceContext and the fontconfig deleter structs do not, so call sites mix the two styles. Rename the platform font and file types and their helpers so every type reads the same way. Behaviour must not change.

The font lookup, the fontconfig index, the GDI helpers and the file wrapper all use plain names like FontLookup, FontFace, Entry, FontIndex, DeviceContext, RegistryKey and File. Nearby code uses the T prefix, so a single line like `const TTrueTypeFont* Load(const std::optional<platform::FontFace>&)` mixes both styles. This is purely a rename. No logic, no field order and no initializer changes. StyleDistance and StyleClass keep their bodies and only change the types they take, and the deleters keep their bodies and only change their names. The pimpl FontLookup::Impl becomes TFontLookup::TImpl, so the out-of-line definitions in both the Windows and fontconfig back ends have to match the header. I'll also rename the anonymous-namespace helpers, because they are types too and leaving them out would keep the inconsistency.

Every user has to follow: the provider's Load and its FLookup member, the file source's platform::File member and constructor, and TTrueTypeFont::Open. Open probably still refers to platform::ErrorCode and File::OpenReadShared, which need a look. In the tests, the Installed helper and the two tests that build their own lookup from a scratch folder just switch to TFontLookup and TFontFace. I won't add any new test. The existing suite compiling and passing unchanged on both platforms is what shows the rename is complete and that behaviour held.